Several source files no longer match the project's formatter settings. Long argument lists run past the column limit, initializer tables are misaligned, and includes are out of order. This makes the formatting check noisy and review diffs harder to read. The code should be reformatted with no change in behavior.

In the test file, the instantiation of DefaultSettingsTest has an astro DefaultSettingsCase entry whose first line carries the command string, the first expected latitude text and a trailing comma. That runs over the line limit the formatter enforces. Other files have the same kind of drift. In MonthView, the PaintMonth, SunLabelText and LongTimeText calls overflow. In TDist1, the kFromNames and kToNames tables are misaligned, the ternary continuation is off by a column, and the help_window include sits out of sorted order. I will rewrap the astro entry so its two expected latitude strings start a new continuation line. I will leave the strings themselves exactly as they are.

I am running the formatter rather than adjusting by hand, so wrapping stays consistent with the rest of the tree. This is whitespace and include order only. The test values, the parameter-name lambda, and what each call receives all stay the same. No new test is needed. The existing parameterized cases should pass as before, and the formatting check should come back clean.